The minutes check on card saves always refuses values above 65535 and always shows the same fixed out-of-range message. Some cards need a smaller upper limit for minutes. Those cards should refuse values above their own limit, and the message should state the actual range allowed.

Right now RefuseMinutesOutOfRange wraps the card's onButton handler. When the save button is pressed, it parses the minutes field and rejects anything below 0 or above 0xFFFF, showing kMinutesOutOfRange. The upper bound is hard-coded, so a caller whose field has a narrower valid range cannot use this helper. I could write a second, near-identical wrapper, but that would duplicate the parse-and-refuse logic. I would rather pass the ceiling in as a std::uint32_t and capture it in the lambda next to minutesField and saveResult.

The message needs care. When the ceiling is 0xFFFF, I keep the existing kMinutesOutOfRange text so current callers still show exactly what they show today. For any other ceiling, I build "TIEMPO FUERA DE LÍMITE: DE 0 A n MINUTOS" from the number. The comparison mixes the signed Int64Parse value with an unsigned 32-bit limit. That is probably fine, because the limit should widen to int64, but I want to confirm that conversion. Every existing caller has to pass 0xFFFF explicitly, and the declaration needs updating to match. Tests should cover: the old message still appearing at 0xFFFF, a custom limit refusing limit+1 and accepting exactly the limit, negative values being refused, and the custom limit appearing in the message.